The veth end-to-end test duplicates checks that other tests already make in-process. It arms SYNC0 on every drive even though distributed-clock behaviour is covered elsewhere. Trim it down so that it exercises only what the in-process suite cannot: raw sockets at both ends of a real wire. Its header comment should say where the drive-level checks live.

Right now, once the veth test brings every drive to Operational, it loops over the drive count and calls ec_dcsync0 with a 2,000,000 ns cycle on each one. Then it moves on to the 0x0006/0x0007/0x000F control-word sequence. SYNC0 activation is already pinned down in the simulator's DC test, including pending status, the start time advancing by cycles, and a start time in the past being refused. Repeating it across the wire adds run time and one more way to fail, but no coverage of the socket path. So I'm dropping the loop, and I'm keeping bring-up, the process-data exchange and the enable sequence. I'm not moving the check anywhere else, because in-process coverage of it already exists.

The header comment also needs to change. It should say that the drives' handling of the data is checked in-process under tests/bus, and that this test is about the raw sockets at both ends.

Other suites are being trimmed along the same lines. Before I rely on this, the remaining enable sequence probably needs a look to confirm it doesn't depend on SYNC0 being armed.